In the property panel, renaming a frame is applied at each keystroke. When the typed name is already used by another frame on the page, the rename is quietly refused. The row keeps showing the refused text even after the user leaves it, so it no longer matches the frame's real name. The user should be told the name is taken, and on leaving, the row should show the name the frame actually has.

The name row commits through CommitName as the user types, and it probably already keeps names unique by refusing a clash. So after deleting "box" and typing "frame", the frame's idName stays at the last accepted value, "fram", while the edit text reads "frame". Nothing tells the user why, and when they move on, the row still shows a name the frame does not have. I want the status line to say 标识"frame"已被其他FRAME使用 as soon as the name is refused. I also want a new ShowNameOnLeave hook, run when the row is left, that puts the frame's own idName back into the row if the text differs.

I won't reset the row text at the moment of refusal. Doing that would fight the typing: a user heading for "frame2" has to pass through "frame" first. The notice should stay in the status line after leaving, so the reason remains visible. It should clear only once a later keystroke yields an accepted name. The test should check that the frame keeps "fram" while the other frame keeps "frame", that the row shows "frame" while editing and "fram" after leaving, that the notice is there in both states, and that typing "2" gives "fram2" and removes the notice.